Calling the Python `spectra` or `rotd` functions on a long record or a fine period grid can run for a long time, and Ctrl+C does nothing until the whole computation finishes. Users in notebooks or scripts have to wait it out or kill the process. Pressing Ctrl+C during these calls should stop the work promptly and raise the usual KeyboardInterrupt, leaving the interpreter usable. Errors from the core computation should still reach Python as ValueError, as they do today. Both functions should behave the same way.

Right now `spectra` and `rotd` hand the core call to `released`, which drops the GIL and runs `analysis::computeSpectra` or `analysis::computeRotD` on the calling thread. While that runs, no Python code gets control. A SIGINT only sets a flag that Python checks later, so the KeyboardInterrupt arrives after the full result has been computed. The core has to be able to stop partway through, and something has to notice the signal while it is still working.

I plan to run the computation on a worker thread through `std::async` and keep the calling thread as a watcher. It waits on the future in 50 ms slices with the GIL released. After each slice that does not end the wait, it briefly takes the GIL back and calls `PyErr_CheckSignals`. If that returns nonzero, it calls `request_stop` on a `std::stop_source`. The token goes into a copy of the `SpectraRequest` through a `stop` field, and the spectra loops check it before each group of oscillators. When they see it, they probably throw `analysis::SpectraCancelled`. Both this and the request field belong to the core and still need to be added or checked there. I prefer this over polling for signals from inside the core, because the core should stay free of Python, and a stop token is the standard C++20 way to express cancellation.

The edge cases are in how the wait ends. Once the interrupt is seen, I must not check signals again, because the Python error is already set; the loop just keeps waiting. After the worker finishes, an interrupted run has to re-raise with `py::error_already_set`, because that error holds the pending KeyboardInterrupt. This applies even if the worker finished normally before it saw the token, and even if it failed with an `AppError`. If there was no interrupt, `AppError` still becomes `py::value_error`, as it does now. The lambda captures the stop source by reference, which is safe because `future.get()` always runs before the function returns.

Tests should cover four things. Sending SIGINT during a long `spectra` call should raise KeyboardInterrupt quickly rather than after the full run. `rotd` should behave the same way. Invalid input should still raise ValueError with the same message. The normal results should match the results produced before the change.